The overlay and pin code each carry their own copy of the same two ideas. One is a 32-bit point and rectangle, with separate overlay and pin types that mean the same thing. The other is clamping a 64-bit sum back into int32: the toolbar, the pin window and the size label each have a private helper or an inline check for it. Fold these into one shared pixel point/rect vocabulary and one shared saturation. Behaviour should stay exactly the same, and later code should have a single place to reach for.

In the toolbar file, toolbar_origin and toolbar_layout do their arithmetic in int64_t. They then pass each coordinate through an anonymous-namespace clamp32, which wraps std::clamp between the int32 limits. The pin code has its own `saturate` built on I32_MIN and I32_MAX constants. size_label_top saturates only the top end, by hand. The point and rect types are also split: OverlayPoint and OverlayRect on the overlay side, PinRect on the pin side. They describe the same thing, so the duplication is only naming and drift.

I'll switch the toolbar signatures to PixelPoint and PixelRect, in both the header and the implementation. The local clamp32 and its <algorithm> and <limits> includes go, and calls use a shared saturate_i32 that is declared elsewhere, probably next to the pixel types. I keep a one-line comment saying that these sums are saturated into i32. The same rename runs through selection, marks, the drawing helpers, the pin code and the Windows toolbar drawer. press_toolbar moves out of the toolbar drawer into other overlay code, and that file now includes a single internal header. I still need to check that every caller, including tests, compiles against the new names. normalised_rect leaves the selection file, so I need to confirm its new home keeps the same min/max result. pin_scaled_length loses the I32_MAX constant and spells out numeric_limits instead.

The outputs must not change. saturate_i32 has to clamp at both ends, as clamp32 and the pin saturate did. In size_label_top the inside value is at least top+4 and only overflows upward, so two-sided clamping gives the same answer there. The tests should cover these cases: toolbar_origin when selection.right is near INT32_MAX and when bottom+50 exceeds screen_height; layout buttons clamped at INT32_MAX for an origin near the limit; and pin_moved_edge at both extremes.